The command line needs handheld commands grouped under shared parents: `palm` (users, install, export, import, kind) and `ppc` (devices, export, import). These are defined in separate source files, and a file that adds subcommands to a group another file may create must not depend on which file registers first. Without that, these commands can't be grouped reliably.

Each command file today registers a setup function through a static RegisterCommand object, which pushes it onto RegisteredCommands(). RunCommandLine runs those setups in vector order. That order comes from static initialisation across translation units, so it is effectively unspecified. A file that wants to hang subcommands off a group such as "palm", which another file creates, probably cannot count on the group already existing when its setup runs.

I want a second list, LateRegisteredCommands(), that RunCommandLine runs after every ordinary setup. RegisterCommand gets an after_others flag that defaults to false, so existing registrations keep compiling and behave as before. I am not adding an ordering or priority scheme, because two phases are enough here: groups are created first, and additions to them come later. The subcommand_group helper still needs a check of how it finds or creates a group. Tests should run `palm users`, `palm install`, `palm export --install`, `ppc devices` and so on through RunCommandLine, and confirm that each one resolves and runs.